Some text needs to be checked for whether it begins with a short prefix, such as the single letter of a keyboard accelerator. The check should treat letters the way the user's locale does. Today only whole-string comparison that ignores case is available, and a plain byte check fails for letters beyond ASCII. "ü" should match the start of "Über". A letter with an accent should match whether it is stored precomposed or as a base letter plus a combining mark. Accents must still count, so "Ä" begins "Äpfel" but not "Apfel".

Today this file offers CompareTextIgnoreCase, which compares two whole strings with a collator built by CreateCollator, ignoring case but counting accents. There is nothing for "does this text start with that". The obvious shortcut is to compare the first prefix.size() bytes of text against prefix. That fails as soon as case differs, because "ü" and "Ü" are different bytes. It also fails when the same letter is encoded in a different number of bytes, for example precomposed versus base letter plus combining mark. Cutting the text at a byte count can also split a character in half.

So I will count the prefix in user-perceived characters with an ICU character BreakIterator over UTF-8 (utext_openUTF8). I then advance a second iterator over the text by the same number of characters, and hand that slice and the prefix to CompareTextIgnoreCase. That keeps the case and accent rules identical to the existing comparison instead of inventing new ones. A small RAII wrapper owns the UText and the iterator. If ICU fails to set up, I fall back to the byte-wise prefix check rather than throwing. If the text runs out of characters before the prefix does, the answer is false. An empty prefix leaves the end at 0 and compares "" with "", which gives true. Case mappings that change the character count, such as ß against "SS", probably won't line up, and I accept that.

The header needs a declaration that spells out the behaviour. Tests should cover case-insensitive matching beyond ASCII ("ü" against "Über") and accents still counting ("Ä" against "Apfel" is false). They should also cover mixed precomposed and decomposed encodings, an empty prefix, and a prefix longer than the text. The accelerator and key-press path that would use this still needs a look.